Kelvar TH export writes the wrong step for long or finely sampled accelerograms. The header's step is simply the difference of the first two stored times, printed with six digits. A record that starts at 100 s sampled every 0.0005 s gets 0.00050354. A 1/300 s record of 30 000 samples ends about 1e-4 s early. The header should carry a step that reproduces the curve's whole time span to within the precision of its stored times, written as briefly as that allows. The export refusal should judge that same step, so a file that is written always reads back cleanly.

Today thCurveText takes fStep as x[1] - x[0] in single precision and writes it with numtext::appendG. thExportRefusal repeats that: it refuses a non-finite fStep as beyond float, formats and re-parses it, and refuses it through isUsableAccelStep. It then hands the parsed step to checkEvenTimes. Both are wrong for the same reason. The first two floats of a record far from zero are rounded coarsely, so their difference is not the sampling step: 0.00050354 instead of 0.0005 near 100 s. Six significant digits also drop too much of a step like 1/300 s. Multiplied over tens of thousands of samples, the error moves the last time visibly.

The step a TH reader applies to every sample should be the curve's duration over its number of steps, (x[n-1] - x[0]) / (n-1), computed in double. The question is how many digits to write. Always writing seventeen would read back exactly but would clutter every file with noise digits like 0.00050000000000000001. Instead I try 1 to 17 significant digits with std::to_chars in general format and parse each back with numtext::parseLeadingDouble. I stop at the first text whose error, times (n-1), stays within the rounding the stored endpoints already carry. I take that allowance as the average of floatSpacing at the first and last time, which is half a spacing at each end. That gives 0.0005 for the 100 s case and 0.0033333334 for the 1/300 s case.

There is one extra condition. A rounded step can push n evenly spaced times past the float range even when the exact step does not. So a candidate must also pass evenTimesFitFloat, unless the exact step itself fails it, in which case the refusal will name it anyway. Both the writer and the refusal take the text and the parsed value from one helper, so what is checked is exactly what is written.

For the edge cases, fewer than two points has no step, and the header writes "0", as before. A non-finite duration never parses back, so the loop breaks on an empty parse. The helper then falls back to "%g" of the double and returns the double itself, which the refusal rejects. In the refusal I now test positivity first, with !(dStep > 0.0), so NaN, zero and negative steps all land on the not-positive message. Then I test fitsFloat for the beyond-float message, then checkEvenTimes. Since the step is now a mean, times running backwards show up as a negative step, and all times equal show up as 0. A repeated first time followed by a larger one is no longer refused for the step, because the duration is positive. The reserve grows a little because the step text can now be longer.

Outside this file, the TH refusal messages need rewording to say the file gives every sample one step, its duration over its number of steps. The time–acceleration writer has the same six-digit problem for its times and should move to round-trip digits. Its refusal then no longer needs to re-read the times. timeStepStats should probably also tolerate the one-spacing jitter that evenly written times show once they are read into floats. Otherwise correct exports get flagged as varying.

Tests should pin the new message texts. They should cover all times equal giving 0 s and times running backwards giving -0.5 s, both refused as not greater than 0. A step near 6e+38 should still be refused as beyond 3.4E+38 s. The times-from-0 case beyond float should still be refused. For a written file, the header step should read 0.0005 for the 100 s record and 0.0033333334 for 1/300 s. Each header step should read back so the last time lies within the float rounding of the stored last time.